The bridge's HTTP handler has two gaps. A client that sends one byte just before each read would time out can keep a connection slot open for as long as it likes, because the time-out applies to each read and not to the request as a whole. The whole request should be due within the configured I/O time-out after accept, and a late client should be closed without a reply. Separately, a call body nested very deeply, up to what the size limit allows, should count as not JSON, bounded the same way page arguments are, rather than risk overflowing the stack on its way to the page.

Today `handle_connection` calls `set_io_timeouts` with `options.io_timeout` and then reads through a `BufferedReader` that just loops on `recv`, in `fill()` for the head and in `read_exact` for the body. Each `recv` waits at most the socket's receive time-out, but nothing tracks time across calls. A client that trickles one header byte every so often resets that clock on every read and holds a slot with no upper bound. The per-read time-out is the only limit, and it is the wrong one.

I want one deadline per request, set to `steady_clock::now() + options.io_timeout` when the reader is built, and I want the reader to enforce it. Polling with a timeout before each read would also work, but the socket already has `SO_RCVTIMEO` set, and the existing error handling after `recv` probably already turns a time-out into a returned error. So the least disruptive approach is to re-arm `SO_RCVTIMEO` with the time left before every `recv`, in both `fill()` and `read_exact`. If the deadline has already passed, the reader returns `ETIMEDOUT` without reading. One edge matters: a zero `SO_RCVTIMEO` means wait forever. The remaining time is rounded up to microseconds with `ceil`, and the helper clamps it to at least one microsecond, so a sliver of time left can never become an unbounded wait. I still need to check how the receive-timeout errno is mapped afterwards. Either way the connection ends without a reply, which is what a late client should get. Writes keep the per-operation time-out from `set_io_timeouts`; only the request read gets the overall deadline.

The body is read into a string and handed straight to `nlohmann::json::parse`. A body of nothing but opening brackets and their closing ones, as large as the size cap allows, parses into a tree whose later copying and serialisation toward the page recurse once per level. That deep recursion is the stack risk. Page arguments already have a nesting bound, and the depth check in `system/json_depth.hpp` exists for that. I'll run `json_nests_deeper_than` on the raw body first. If the body nests too deep, I treat it as a discarded parse, so it falls into the existing path that turns an unparsable body into `null`. This keeps the bridge's meaning consistent: too deep is simply not JSON, the same answer as for "not json" or an empty body. Checking before parsing also avoids building the deep tree at all, which a depth check on the parsed value would not.

The check must scan the text rather than recurse, or it would recreate the problem. It must also ignore brackets inside strings, so that a string holding two thousand `[` characters is still ordinary JSON.

While I'm in `handle_connection` I'll drop the stray "Call steps. 1." numbering from the token comment, since no further numbered steps follow it.

The tests should pin down the following. A body nested 1,024 deep is relayed as parsed, 1,025 deep becomes `null`, and a body nested through a full 1 MiB also becomes `null` without crashing. Brackets inside a string do not count toward depth. Because the table of cases grows, the final event-count wait should be based on `cases.size()` and not a fixed number. For the deadline, a test should use a 300 ms `io_timeout`, send one header byte every 50 ms so that no single read times out, and expect the server to close the connection within a bounded number of ticks, with an empty reply and no emitted event. The client helper needs to expose its fd for that test.